Running clang-format over this electrical-board file wrecks its hand-aligned tables. The switches array, with one switch per row in tooltip and click-rectangle order, gets rewrapped. So does the long ElementChain declaration of elec_board_elements, and so do the pack-expanded arguments and functions initializers in the tooltip helper. Those tables should stay exactly as laid out, so that reformatting the project leaves them readable and produces no churn, while the rest of the file stays formatted as usual.

The file has several tabular initializers. The switches array holds one BoardSwitch per line: rectangle, tooltip text, token, mouse flags, event and a trailing bool. The elec_board_elements chain lists its twelve element types and then one element per line. Inside SwitchTexts, the arguments and functions members each expand over the index pack. clang-format knows nothing about this layout. It reflows the brace lists by column limit, so rows get joined or split unevenly and the mapping from position to switch becomes hard to read. The ordering matters because the comment says the entries follow the tooltip and click rectangles left to right.

I could tune .clang-format globally, but that affects every file, and no single setting keeps rows intact for arrays with varied field widths. A trailing comma trick helps some lists but not the template parameter list of the ElementChain type. Wrapping each region in clang-format off/on markers is local and explicit. Inside the SwitchTexts struct body I'll indent the markers to match the members. Each off must have a matching on, or the rest of the file silently stops being formatted, so I'll check the pairs. Nothing changes semantically. The check is that running clang-format afterward leaves these blocks byte-identical and the build is unchanged.